When a stop signal arrives while a programming pass is pacing its bytes onto the LocoNet, the console link ends the send mid-message, right after whatever byte already went out. That can leave a partial message on the bus that other devices may misread. A stop should still be honoured, but only between the steps of the pass, so no message is ever left half sent.

Today TConsoleView takes the TStopSignals object and overrides Pause: it calls stop_.WaitFor(time), and if a stop was asked for before or during the wait it throws EAbort. The link calls Pause between the bytes of a message, so an abort lands inside the send and the bus is left with a truncated message. WaitFor exists only for this purpose. It polls the signal pipe with a deadline and falls back to sleep_for when there is no pipe.

I'll drop the Pause override so the console view uses the base TLocoNetView pacing, which probably just waits the full time. Then the view no longer needs the stop reference, so its constructor takes only the console, and I'll make it explicit since it now has one argument. The class comment must say that pacing is never cut short. With no callers left, WaitFor and its poll, thread, algorithm and chrono includes go as well. What still needs a look is whether RunProgrammingPass checks stop between steps, so that a stop is still honoured between steps. A test should pin down that a signal sent mid-message lets the whole message out before the run ends.